When I race against a recorded track, the periodic spoken summary never tells me how far ahead or behind I am. It reads out the usual statistics, but the race lead or lag is missing, even though the audio clips and summary elements for being "ahead by" or "behind by" seem to exist. Racing a past effort is mostly about that gap, so hearing it during the run is the point of the feature. The wanted outcome: in a race, the summary speaks the current lead or lag along with the chosen elements.

Today `loadAudioStatsSnapshot` builds the snapshot from the hub, the context's activity and the clock. It sets the current distance and altitude units and returns. It never asks the hub about a race, so `raceAgainst`, `aheadByTime` and `aheadByDistance` keep their defaults. The summary code probably already speaks ahead_by or behind_by when `raceAgainst` is set, because the test's list of known titles includes those clips. So the gap is in filling the snapshot, not in speaking it.

The fix belongs in the snapshot loader. When `realTimeActivityStats_->raceAgainstRealTimeStats()` returns a race, I set `raceAgainst` and copy its distance lead. The time lead needs care: `aheadByTime()` is a double and the snapshot stores whole seconds. I would rather not cast it straight to int. A NaN or an infinity from a race that has barely started would make the cast undefined. So a small helper treats a non-finite value as level (0), clamps to plus or minus 1e9, and truncates toward zero. I could compute the gap inside the feedback class from the track myself, but the race stats object already owns that logic, and copying it would let the two drift apart.

The feedback tests need a real race to exercise this, and the current fixture builds on `StatsTest` with its own context, hub and clip tracking. I'll rebase `FeedbackTest` on the workout test support, which I expect to provide stored tracks, segments, race workouts, recording and `passWith`, plus `newlySpokenClips`. That lets the fixture drop its own SetUp, the `context` and `hub` members, the `startsHeard_` bookkeeping and `heardClips`. `heard()` keeps its meaning as one line of clip names. The `Clips` alias goes away, so `titles` takes that line and splits it on whitespace. The existing summary-order test then calls `titles(heard())`. I still need to check that the new base opens the audio output and sets kilometres the way the old SetUp did.

The new test stores a track of 2 km in 600 s and segments it over the whole time. It races that track without a goal, with feedback every five minutes on the elapsed-time element only. Over 300 s the runner covers 0.65 km while the track has reached 1 km. The test should pin three things. First, the race reports about -0.35 km. Second, the summary heard is exactly "elapsed_time 5 minutes space behind_by distance 0 point 3 5 kilometer space". Third, the snapshot shows `raceAgainst` with the distance lead equal to the race's and the time lead equal to the truncated race value. That last comparison holds because the value here is finite and well inside the clamp range.